The editor boot path builds its own perspective viewport client by hand, separate from the level editor's UI. That client has no widget, so nothing shows it, and it duplicates what the level editor should own. The level editor tab should instead build its own perspective viewport when the main frame invokes it, so other code can reach the real active viewport through the level editor. Also, a game-mode startup map that replaces the current world should be initialised before it becomes the current world.

Right now the editor boot loads the LevelEditor module and invokes its tab. It then makes a standalone FLevelEditorViewportClient with a null viewport and parks it in a file-scope TUniquePtr. DestroyEngine resets that pointer. This client is tied to nothing. The level editor module is about to gain an SLevelEditor that its tab spawner builds, plus GetFirstActiveLevelViewport to reach the active viewport. The viewport client's back-reference to its SLevelViewport is becoming weak, because the widget owns its client. With that ownership, a second client owned by the boot code is wrong. It would be a viewport that no widget shows, and it would cut against the ownership direction. So I'm deleting the global, its construction, its reset, and the LevelEditorViewport.h include. I'm also changing the comment so it says the tab builds its own viewport. Invoking the tab is enough.

Separately, in the game-engine path, the loaded map world gets its type set to Game, is rooted, and then becomes the current world while the old one is destroyed. It never has InitWorld called on it. I'll call InitWorld right after AddToRoot and before SetCurrentWorld, so the world is set up before anyone sees it as current.

Tests should check that after the editor UI boots, the level editor module reports a valid first active level viewport. They should also check that a teardown and a later boot in the same process work without a stale client lingering. For the game path, a configured startup map should come up as the current world and already be initialised.